The program's long-lived windows (main window, data module, filter report window) can only be created and torn down by running the whole start-up with splash and message loop. Tests and other callers need to do just that part, in the fixed order, with cleanup if the database fails to open.

Right now WinMain builds frmMaim, DataMod and filterrepForm inline after the splash. It deletes them at its end, after the catch, in the order frmMaim, filterrepForm, DataMod. That cleanup works only because WinMain falls through to it. I want both halves as functions of their own, declared in this header. CreateProgramWindows catches whatever the creation throws, destroys what exists so far and rethrows. A caller that gets an Exception when the database cannot be opened is then left with nothing half-built. Leaving the logic in WinMain would force any test through the splash and the one-second sleep. The filter report window should now take the data module's filterrepQuery at construction, so the data module has to exist before it.

DestroyProgramWindows deletes filterrepForm before frmMaim and DataMod last, because the windows show the module's queries. It nulls filterrepForm and DataMod. It does not null frmMaim. On the error path WinMain will run teardown a second time after CreateProgramWindows has already done it. I need to check what frmMaim's destructor does with the global, or clear it here. A test should pin down the order and that a failed database open leaves the pointers null.